The conference report printed from the recharge window takes its company text from the on-screen label. That label can be stale, for instance still showing the previous file's company after loading a file whose header is missing or refused. Reports should reflect what the loaded model actually holds.

Right now imprimeConferencia passes lblempresa->text() into preparaConferencia, so the printed company is whatever the label happens to show. Other paths are moving off widget state as well. The listing no longer receives a company string from the window, the generation log reads its totals from CalculaRecargasGeral, and the import result and the command-line listing take the company from the model. To stay consistent, the conference report should also derive it from *m_ctx.modelo. I use dadosDoModelo, which returns the header's texts only when cabecalho.Lido is set and returns empty texts otherwise. Calling dadosArquivo directly on the header would probably print leftover fields once a header has been refused or has been emptied for the next file.

That means including recharge/processamento.h here. The other arguments stay untouched: arquivoVisivel(), motivoMostrado() and ordemMostrada(). A test should check that dadosDoModelo matches what aoHeader reported for an accepted header, and that it gives empty fields after a file with no header or with a refused one.